The viewer does not remember how element-force and contour results are shown. When I load results, turn on a force diagram (choosing its quantity, scale, end values and support reactions) or colour joints by a displacement contour, those choices are lost when the view is saved and restored. I want the view state to keep them, so a saved view brings the same result picture back.

ViewState already holds the deformed-shape and hinge settings and ResultLoadStep, but has nothing for force diagrams, reactions or contours. ContourQuantity lives with the contour painter as an enum class with U, UX, UY and UZ and no "none". So the choice can't sit in the view state, and the header can't use it without pulling in painting code. I'll move ContourQuantity into this header as an int32 enum with explicit values and a None = 0 default. The painter header keeps ContourQuantityNamed and uses the moved type. For forces I'll include ForceDiagram.h for ForceQuantity and add ShowForces, ForceShown (default My), ForceScale, ShowForceValues, ShowReactions and ContourShown. ForceScale starts at 0 until forces are loaded.

The save/load code must then capture and apply the new fields. The plain fields go in the field table. The two enums are stored by value, and a value is taken only when it is a whole number from 0 to the last enumerator. The tests should round-trip a full state, then check that ForceShown 6, ContourShown -1 and a NaN ForceScale are rejected.